The heat map asks the text fitter whether a cell's byte count fits whole in the cell, and hides the label if it does not. To answer, it calls the full fit routine. When a label doesn't fit even at the smallest allowed scale, that routine goes on to work out how the text would be cut, and the heat map then throws the result away. This runs for every cell on every paint. We want a cheap yes/no answer to "does this text fit on one line, shrunk as far as the style allows?" It must agree exactly with what fit() would decide.

Today fit() upper-cases the text if the style asks, builds the tracked font, and measures the text. If the text is wider than maxWidth and minimumScale is below 1, it steps the pixel size down one at a time. It stops at the first size that fits, or at the ceiling of pixels times the clamped scale, and never goes below 1. Only after that does it decide between one whole line and the truncation styles such as twoLineMiddle. The heat map's cell label compares lines.value(0) against the text, so it pays for the truncation work on exactly the cells that end up showing nothing.

I'll move the font-shrinking loop into a helper in an anonymous namespace. It returns the font it settled on and the text's width in that font. fit() calls the helper and unpacks the pair with std::tie, which needs <tuple>. fitsWhole() applies the same upper-casing and the same guard against empty text or a non-positive or NaN maxWidth, returning false in that case. It then checks the helper's width against maxWidth with the same <= comparison. Because both paths share one shrink loop, the two answers cannot drift apart, which matters more than saving a few lines. Writing a second loop would invite exactly that drift. fitsWhole() could also have stopped after the natural-width check when minimumScale is 1, but the helper already covers that: the loop doesn't run.

The header needs a declaration, and the heat map's paintCell switches over to it. I still need to check for other callers that use the same lines.value(0) pattern. A test should pin down that fitsWhole() matches fit() keeping the text as a single whole line across several widths. Those widths should include text that fits only after shrinking, text that doesn't fit at the minimum scale, empty text, zero width, and upper-case styles.